The second-order low-pass in CAlgorithm misbehaves at short sample periods with low cut-offs. At 10 µs or 15.625 µs with a 1–10 Hz cut-off, a constant input no longer comes out at the same level: the gain at 0 Hz drifts to about 1.06 or 2.18, and at 10 µs and 1 Hz it is not stable at all. On noisy input, the first step can swing the output into the millions. The filter should pass DC exactly at any period, start at rest on the first sample, and never overshoot far beyond its input. The tests should cover these cases.

Today the only constant-input check runs at 1 ms and 50 Hz, where the filter is well conditioned. With k = π·fc·dt, the coefficients are b0 = k²/D, c1 = (2 − 2k²)/D and c2 = −(1 − √2·k + k²)/D, where D = 1 + √2·k + k². The DC gain is 4·b0 / (1 − c1 − c2). The denominator is 4k²/D. At 10 µs and 1 Hz, k is about 3e-5, so k² is about 1e-9. That is far below float resolution around 1, so c1 and c2 rounded to float lose exactly the difference the gain depends on. This matches what is reported: a DC gain of 1.06 or 2.18, and at 10 µs and 1 Hz poles pushed outside where they belong. D and the coefficients need to be worked out in double, and the recursion should probably keep its state in double too. Otherwise the rounding just moves from the coefficients into the state.

The second fault is the start-up. The state seems to start from y1 = x1 while y2 comes from x0. With noisy input that gives the filter an initial slope of x1 − x0. With poles this close to 1, that slope integrates for roughly 1/k samples before it decays. That explains outputs of 1e6 to 6e6 from noise of a few thousand. I want the filter to start at rest: both earlier outputs equal x0, and dst[0] and dst[1] equal src[0]. From the third sample on, it runs the normal recursion over the raw inputs. Another option is to prime the state by running the filter backwards, or to fade it in. That adds behaviour nobody asked for. Starting at rest on the first value is what a constant input needs to come out unchanged from sample 0.

For the constant test I make it data-driven over dt, fc and level. I keep the old 1 ms / 50 Hz row at 3.75 and add the three short-period rows at a level of 1000, where rounding shows. I use 16384 samples so that a slow drift from a poorly placed pole has time to show. I keep the exact checks that the first two outputs equal the level, and a relative tolerance of 1e-5 on every sample.

A separate test pins the start-up exactly. It uses a short, uneven input at 1 ms and 100 Hz. It checks that dst[0] and dst[1] equal src[0], then compares each later sample to a double-precision reference built from the same formulas with y1 = y2 = src[0]. The reference uses the unfiltered earlier inputs, which makes clear that the input terms come from src and not from dst.

The swing test uses seeded random noise of amplitude 3000. It runs the filter in place, which also covers the case where output overwrites input that the recursion still needs; the implementation has to keep the two earlier raw inputs before writing. Rows cover 10, 15.625 and 31.25 µs with cut-offs of 0.5, 1 and 10 Hz. The bound is 1.05 times the input's peak magnitude, because a second-order Butterworth overshoots a step by about 4 %. A tighter bound would fail on correct behaviour.

Nothing else should need changing. The off case, the magnitude response rows and the in-place-matches-out-of-place test stay as they are. They should still pass once the arithmetic moves to double, because at ordinary periods the difference is at float rounding level. The new slots need declaring alongside the existing low-pass ones.